On the Trax API form, the caption column beside the argument and return boxes does not reserve room for every caption it can show. When the selected function changes, or when captions such as "path number" or "error code" appear, the column probably shifts or clips. The layout should stay fixed and every caption should be readable.

The constructor hides and shows the argument, return and status widgets through KeepPlaceWhenHidden, so their slots stay put. The caption labels lblArg0–2 and lblRet, however, take whatever width the current text needs. Each function in functionRows() brings its own captions, and some captions are set at runtime rather than taken from the table: "path number" on an argument, "error code" on the return. The label column therefore grows and shrinks as the user moves between functions, and the boxes move with it. I plan to call FixCaptionColumns right after KeepPlaceWhenHidden, passing functionRows() plus those two extra strings, so the column is probably sized once for the widest possible caption. I do this before fitDumpAreaToEightRows so that any later sizing sees the final widths.

frmUsrOss needs the same call with only "error code", since it has no extra argument caption. It is worth checking whether other function forms produce runtime captions that must also be listed. A test should settle layouts with the new SettleLayouts helper. It should then switch across all functions and the runtime-caption states, and assert that the label column width and the left edges of the text boxes never change.